The file-picker dialogs (audio, MIDI, video, HTML) are configured through a nested struct called Spec inside TFilePickerForm, with factory functions WaveSpec, MidiSpec, VideoSpec and HtmlSpec. The word "spec" is already heavily used elsewhere, for example for FontSpec, so reading or grepping the code is confusing: it is unclear whether a given "spec" means a font description or a dialog configuration. I want the dialog configuration renamed to something distinct that says what it is, the setup of a picker dialog. Behaviour must not change at all: same object names, help contexts, file kinds and empty-selection messages.

Today TFilePickerForm holds a nested Spec struct with objectName, kind, emptyMessage and helpContext. The constructor takes a const Spec&, stores it in m_spec, and uses it to call SetUpDialog, build the FileGroup, and later show emptyMessage in accept(). Four free functions return a preset Spec, and the four thin subclasses (TGetAudioForm, TGetMidiForm, TGetVideoForm, TGetHTMForm) forward one of them to the base constructor. None of this is wrong functionally. The problem is naming: FontSpec and its local variables named spec share the same word, so a search for "spec" mixes unrelated concepts.

I'll rename the struct to Setup, the member to m_setup, the constructor parameter to setup, and the factories to WaveSetup, MidiSetup, VideoSetup and HtmlSetup. I'm choosing a rename over wrapping or aliasing. Keeping a typedef for Spec would leave the ambiguity in place. The struct is a plain aggregate initialised with braces in the factory bodies, so its field order and defaults stay as they are. Only the type name and the function names change; the returned values (object names, filters, help contexts like 530 or 547, messages) stay byte-for-byte identical. For the same reason, in FontSpec::fromFont I'll rename the local variable from spec to text, so the word no longer appears as a bare identifier there either.

Other places need a look. Any other translation unit that names TFilePickerForm::Spec or calls the old factory functions would fail to compile, so I'll search for those names project-wide. That failure is helpful, because nothing can silently keep the old spelling. There's no runtime edge case; the moc output only depends on the class names, which don't change. A test only needs to confirm that each dialog still gets its expected objectName and helpContext and still shows the empty-file message when accepted with no file. A successful build plus the existing dialog tests, if there are any, should cover that.